The two-plane perspective map looks bad. Near the horizon the texture is squeezed so hard that rows shimmer and alias. Near the viewer it is blown up into big blocky texels. I want a gentler, more even perspective that reads as two smooth planes, without bringing back a seam at the horizon.

`planes` turns the distance from the centre row into a depth, `kScale / (|dy| + kScale / kHorizonDepth)`. That gives exactly `kHorizonDepth` at the horizon and falls off towards the edges. Sideways offset is `(x - kCentreX) * depth / 160`. With the current constants (2400 and 150), the depth slope at the horizon is about H²/K, roughly 9 texture rows per screen row. That is where the aliasing comes from. Further out, depth drops fast: near `dy` = 100 it is about 20, so the sideways step per pixel becomes a small fraction of a texel and everything turns blocky. Raising the scale to 8000 flattens the falloff to about 3 rows per screen row at the horizon, and keeps depth near 53 at that distance.

Nudging the horizon depth up to 160 and dividing the sideways offset by 100 rebalances the width against the new depths. I keep the formula's shape rather than switching to a different projection, because it is what guarantees that the floor and the mirrored ceiling (`2 * kHorizonDepth - depth`) meet at the same row. A test should pin that: at `dy` = 0, `v` equals `kHorizonDepth` from both sides, and `u` is 128 on the centre column. It should also check that `v` changes monotonically as you move away from the horizon in either direction.